The preset navigator's hover highlight should respond only to the pointer being over the preset name. Pointing at the previous arrow should not light up the name, moving around inside the name should not cause flicker or repaints that change its look, and leaving the component should put it back to its idle appearance. Users need the highlight to clearly show that the name itself is the clickable target.

The hover highlight in PresetNavigator needs to depend on whether the pointer is inside the name's area, not just on whether the mouse is somewhere over the component. I'm not yet sure how the component tracks hover today. It could use isMouseOver, a generic hover flag, or nothing at all, so I need to check mouseMove, mouseExit and paint. The fix I have in mind is to keep a boolean for "pointer over name" and update it in mouseMove by hit-testing the event position against the name's bounds. I would repaint only when that boolean flips, and clear it in mouseExit. I prefer this over relying on the component-level hover state, because that state can't tell the arrows apart from the name.

The test should check rendered output, not private state. I'll take a snapshot with createComponentSnapshot and compare pixels. A move to (20, 22), which should be over the previous arrow, must leave the image identical to idle. A move to (150, 22) must change it. A further move within the name to (200, 30) must match the hovered image exactly. mouseExit at (500, 22) must bring it back to idle. These coordinates assume the fixture's layout puts the arrow near the left edge and the name in the middle, so I need to confirm those bounds against the fixture.